Callers of the audio engine cannot tell whether an output device is actually set up or still opening, and they cannot tell a stream that ended because its file turned out damaged from one that reached its end. The test mock has to cover both questions too. Otherwise test code built on it stops compiling.

The AudioEngine interface is gaining two pure virtual queries. DeviceStateOf(int) reports whether a device is closed, opening or open. ChannelDamaged(StreamHandle) reports whether a read or decode error cut a stream short. MixingAudioEngine implements both, RecordingAudioEngine forwards them, and AudioPlayer exposes them as DeviceStateOf and IsDamaged. The gmock MockEngine in this test file derives from AudioEngine. Until it declares both methods it stays abstract, and every test that builds it fails to compile.

The fix is to add two MOCK_METHOD entries whose signatures match the interface exactly. DeviceStateOf takes an int, returns DeviceState and is const. ChannelDamaged takes a StreamHandle, returns bool and is const. Both are marked override, so any later drift in a signature shows up as a compile error. I put each one next to its sibling, CurrentDevice and ChannelIsActive, so the list stays readable. Tests can then set expectations on them. One would pin down that AudioPlayer::DeviceStateOf and IsDamaged pass the device number or handle through to the engine and return what it answers.